Several GPS test files each carry their own copy of the 40-byte record header and build setup records by hand. Some spell out hex such as "00000002 00000000 0000000a 000003e8 0000000a", and others use local helpers whose argument order differs from file to file. The same is true of the receiver's "one fix per second, moving north" generator and the logbook distance formula. This makes tests hard to read and easy to get subtly wrong. Any change to the record layout also means editing many places. Tests should build these records and fix streams one shared way, so they state intent instead of bytes.

In this file a file-local kHeader (00000100 00000020 followed by 32 zero bytes) is concatenated with hand-written hex for each GPS or tracking setup. Examples are "00000000 01" for GPS on with no time sync, "00000005 00" for GPS off with time sync 5, and a five-int tracking body for status, an unnamed zero field, interval, distance and speed. The startup check compares calls 3 and 5 against these literals. The fix stream is an inline lambda that calls FakeGpsd::fix(first + n*1000, 48.1 + n*0.0001). Other test files repeat the same header, their own fixesFrom, a trackingDistanceM copy and CSetupGps-based helpers. The vorlanctl test's helper takes (enabled, timeSync), while the hex here reads timeSync first.

The cause is simple. No shared place exists for record bytes in tests, so each file invented its own. I want one set of helpers that every test uses: gpsSetup(timeSync, enabled) and trackingSetup(status, interval, distance, speed), with the argument order following the byte order on the wire. The header and hex building also belong there. The fix generator goes onto FakeGpsd as fixesFrom, and the distance rule uses CTracking::distanceMetres so tests measure distance the same way the product does.

I could instead keep kHeader here and add small local wrappers, but that repeats the problem and leaves each file to drift. Making the tests follow the vorlanctl style of local helpers would keep that file's (enabled, timeSync) order. That order does not match the byte layout. A reader checking gpsSetup(0, true) against the old "00000000 01" should see the same order.

Each helper must produce exactly the bytes the literals did. gpsSetup(0, true) has to equal the old GPS-on bytes and gpsSetup(5, false) the old GPS-off bytes. trackingSetup(2, 10, 1000, 10) and trackingSetup(3, 30, 500, 20) have to reproduce the two tracking bodies, including the zero int between status and interval. In the vorlanctl rows and in statusAndStart every gpsSetup call needs its two arguments swapped, and I need to check each of those carefully because a mistake there silently flips meaning. The outage test's GpsFixture::trackingSetup call becomes the shared free function. Its local fixesFrom, kHeader and kPointLat also go away, though any remaining use of that offset probably needs a look first.

The existing comparisons are the pin. The startup check still compares calls 3 and 5 by hex against the helper output. The change-at-runtime test still expects the same daemon log lines for status 3 and for GPS disabled and enabled, and the same GPIO file values. If a helper ever drifts from the wire format, those assertions fail at the byte level rather than quietly agreeing with themselves.